When a classification keyword holds a comma, the LOM 1.2 and 2004 exports split it into parts. An empty part, as in "SOX,", still comes out as an empty keyword element. A classification should write no empty keyword. The import report should also say what is actually written, so users are not misled.

Right now classificationXML12 loops over splitAtCommas(r.classificationKeywordsText) and wraps each piece, after trimBlanks, in a keyword element. splitAtCommas keeps empty pieces, so "SOX," or " , a" gives keyword elements with empty langstrings. The 2004 writer has the same loop. I'll put the split, the trim and the dropping of empties in one shared helper, keywordsOf, and have both writers use it. That keeps them from drifting apart, and it lets the walker that reports split keywords use the same rule. I don't want to change splitAtCommas, because other callers depend on it keeping empty pieces.

The walker needs matching changes. A keyword whose parts are all blank is reported as lost, since it is written as nothing. A split keyword in a classification names what it is written as when parts were dropped. Tests should pin "SOX," becoming a single "SOX" keyword in both 1.2 and 2004, with the report text "(written as \"SOX\")".